When the cutfile's data runs out before its end record, the run still counts as a success. This happens when a CAM run or a copy was interrupted, or when an IGNORE skips past the end record. The run reports message 109, finishes its output files as if the job were done, and ends normally. A truncated tape is not a finished job. In this case the run should fail with a run error and leave the previous run's files untouched, so that nobody mistakes partial output for a complete program.

Today `process_cldata_records` calls the anonymous-namespace `end_of_data` in two places. The first is when the initial `next_cldata_record` reports the end. The second is inside the loop after each record, where the caller then also sets status to 0 and returns. `end_of_data` first hands a structural read error to `stop_on_cldata_read_error`. Otherwise it calls `finish_job_outputs` and issues message 109, so a short cutfile turns into normal completion with written files.

I'll replace it with `stop_on_incomplete_cutfile`, which I'm moving out of the anonymous namespace. It keeps the read-error check first, so bad records still stop the run with their own report. It then issues 109 and calls `stop_run(EXIT_RUN_ERROR)` without finishing the outputs. Because the stop ends the run, both call sites shrink to a single line with no return or status reset. I'm assuming `stop_run` never returns; I still need to confirm that. Message 109's text should also be checked, since it now reports a failure rather than a note.

Tests should feed in a cutfile cut off before its end record and a cutfile whose end record is hidden by IGNORE. Both should exit with the run error, leave the earlier output files unchanged, and issue 109 once. A corrupt record should still produce the read-error report.